This fuzz harness for the coded-image test, decoder and mark-erasure code defines its own private abort-on-failure check helper. Other harnesses probably carry the same copy. The assertion helper should live in one shared place so every harness fails the same way and copies cannot drift.

Right now the harness defines check(bool) in its anonymous namespace. It calls std::abort when the condition is false, and that is why it pulls in <cstdlib>. The harness uses check for its invariants, for example that the picture no longer tests coded after all marks are erased. A local copy like this is easy to duplicate across fuzz targets, and the copies can diverge. I want one shared header, fuzzcheck.h, that provides check with the same abort-on-false behavior. Then this file just includes it and drops its local definition.

After the local helper is gone, <cstdlib> has no use here, so it goes too; the shared header is responsible for what abort needs. The existing call sites should resolve to the shared check unchanged. I still need to confirm that the header declares it under the name and namespace these calls expect. Other harnesses with their own copy probably get the same treatment. A test should pin down that a false condition still aborts the process, so the fuzzer still registers a crash.